The outer row loop in MonteCarloParts::PairAvailable wraps its single nested loop in braces that add nothing. This is unlike the brace-free nested loops used elsewhere in the codebase. Make the function match that style so it reads consistently, without changing its behaviour.

PairAvailable walks every row up to position.rows and every column up to kColumns. It skips invalid cards and looks in four directions (down, right, down-right, down-left) for a valid neighbour of the same rank, returning true on the first match and false otherwise. The outer for over row has braces whose only content is the inner for over column. That makes an extra closing brace, and it sits awkwardly next to the brace-free nested loops used for the same shape in the drawing code I'm tidying now, such as the triangle drawing loop.

The fix is purely stylistic. I drop the outer braces and keep the inner column loop braced, because its body is several statements. I leave the direction table, bounds checks and early return alone, so the result for any position stays the same. No new test is needed.